The BODY tag fuzzer no longer matches how the page rewrite behaves. It still expects every output line to end in CR LF and rebuilds the expected page line by line. The rewrite now leaves the page's bytes as they are.

Its scanner check is also weak. It only confirms that feeding the input in pieces gives the same answer as scanning it whole, so a wrong rule that the scanner applies the same way every time goes unnoticed. The scanner's rules are growing, for example text inside script or style is not tags. We want the fuzzer to catch rule mistakes and to check that the rewrite changes nothing outside the tag's lines.

Today the fuzz target scans the input in pieces of a fuzzed size and checks that the result equals the location from the whole-page scan. Then it runs `html::rewritePage` with "<BODY NEW>" and checks two things. First, the output ends with CR LF and no line holds a stray CR. Second, splitting the output into lines with `textlines::LineReader` gives the input's lines before `startLine`, then the non-blank text before the tag, then the new tag, then the non-blank text after it, then the lines from `nextLine` on. That expectation depends on line-end normalisation. The rewrite code is dropping its CR LF writer, so this check would now fail on any page with LF or lone CR line ends.

For the scanner, comparing piece-fed with whole-page runs of the same code only tests the chunking. The tag rules now cover raw text elements (script, style, title, textarea, xmp), case folding and several kinds of white space, and a mistake in them would agree with itself. I want a second, deliberately plain implementation in a reference header beside the fuzzer. It holds the whole page in memory and simply walks the rules, and `reference::findBodyTag(input)` must equal the streaming result, both being empty included. Keeping it naive matters: if it shared code or structure with the streaming scanner, it would share its bugs.

For the output, I switch to byte checks that need no line splitting. The output must start with `input.left(t.startLine)` and end with `input.mid(t.nextLine)`. Its size must be at least that prefix plus the tag line plus that suffix, so the two checks cannot pass by overlapping. The tag line must appear at or after `startLine`. How the rest of the tag's own lines is laid out is a rule I would rather state once, so I also compare against `reference::rewrite(input, t, tagLine)`. The byte checks stay as a floor in case both implementations agree on something wrong. I hoist "<BODY NEW>" into `tagLine` so every check uses the same bytes.

With line splitting gone, `linesOf`, `hasText` and the textlines include go. The fuzzer build probably needs the reference header on its include path, which still needs a look. The unit tests for the rewrite likely also assume CR LF output and should be checked. The fuzzer should cover the empty input, a tag on the last line with no line end (`nextLine` equal to the size), mixed line ends, and "<body" inside script or a comment.